The LA and EP slots of asin and acos (and their pi-scaled forms) in double precision still form the angle the way the HA slot does, just on plain doubles instead of pairs, and single precision has its own separate path. This costs throughput in the slots meant to be fast. I want the LA and EP arcsine and arccosine sized to each accuracy class and handled the same way in both precisions. The kernel rows should select by accuracy slot uniformly. Results must not change: NaN beyond [-1, 1], a NaN argument returned quieted, and the domain-error status.

Today the double rows in the kernel file are built with their own slot macro, ZORP_INVERSE_SLOTS_d. It parameterises the kernels by trig::Method: PlainDouble for LA, Pairs for HA, PlainDouble again for EP. Single precision uses ZORP_INVERSE_SLOTS_s and parameterises by Acc. So the template parameter S means two different things, and the comment at the top says so. On the double side, inverse<F, kPiUnits, M> does all of the work. It clamps x to [-1, 1], computes arc on pairs or plain, and then overwrites lanes where |x| > 1 with quiet NaN and NaN lanes with x + x. Single precision does the same special-lane cleanup at the end of its own inverse.

The method code is moving to one keyed by Acc in both precisions. The LA and EP arcsine and arccosine go to a shared short method, arc_short, that is sized to each class. With that, the two slot macros collapse into a single ZORP_INVERSE_SLOTS emitting Acc::LA, Acc::HA and Acc::EP, and every row of ZORP_INVERSE_ROWS uses it for both t. The comment on S becomes just "the accuracy slot". The use of Method::Pairs for HA now lives inside the double method's own dispatch on Acc, so the kernel needs no knowledge of it.

The interesting part is the special lanes. The short methods should not spend instructions keeping |x| > 1 or NaN inputs apart on the hot path. The double and single methods now say the kernel settles those lanes after the method, and that the method may leave anything there. ArcK already computes `special = not_less_equal(abs(x), splat(T(1)))`, which is true both beyond 1 and for NaN, because the comparison is unordered. So in body I keep the method's result r, and only when `special` is non-empty, marked [[unlikely]], I patch those lanes. Lanes where x is unordered with itself get add(x, x), which quiets a signalling NaN and keeps its payload. The other special lanes get quiet_NaN. Everything else keeps r. Testing the mask first keeps the common in-range register free of the two selects.

I could have left the fixups inside each method. But that would duplicate them across arc_short, the HA pair path and the single HA path, and it would make the shared short method carry them for both precisions. The kernel is the single place that already knows which lanes are special, and callout still handles the error reporting for them. Atan is different: its methods still resolve NaN themselves (the double atan branch returns the NaN select). AtanK and Atan2K are therefore left alone.

Edge cases to watch. With error reporting on, callout presumably recomputes these lanes from the scalar argument, so the vector value must only be right when reporting is off. That is the "stored results" case the new comment names. Signed zero and exactly ±1 are not special, since abs(x) <= 1 holds, so they come from the method. The method therefore still has to get asin(-0) = -0 and acos(±1) right itself. The infinities fall beyond 1 and get the canonical quiet NaN.

Tests should pin these for every slot in both precisions, with pi and non-pi forms. Arguments just above 1 and below -1, the infinities, quiet and signalling NaN inputs with payload, exactly ±1 and ±0 should give the same values and statuses as before. They should also check that registers mixing special and ordinary lanes keep the ordinary results. Finally, ULP sweeps should confirm that LA and EP stay within their class bounds now that they use the short method.